Over the long run the strongest leagues' kept level comes out lower than it should, because the band keeps too little of its height above the middle of the game. The strong leagues should hold nearer their starting strength so that the league balance stays right over many seasons.

Today KeptLevel leaves any band at or below kMiddle (57) as it is. Above 57 it keeps only 65/100 of the height above the middle, which the comment calls about two thirds. The comment also says that bands started at full height dropped five points in fifteen seasons and then held. Keeping only 65% makes the kept level of the top leagues too low. I want to raise the fraction to 75/100 and change the comment to say three quarters. I am not changing the formula's shape because the cut at the middle still fits: match ratings pull players toward the middle, so only the height above it should shrink. With integer division the result still rounds down, and bands at or below 57 do not change.

This changes the generated world, so the pinned digests have to be recorded again. That covers the season digest (new game, results, after season) and the picture digests for the newspaper pages, accounts and transfer list, while the side-view pictures stay the same. To check the new fraction against a second draw, I am giving the balance tool a VT_CLOCK setting that sets the random clock.